The kill-during-save stress test still hammers the old one-call settings-file save. The program now saves through the transactional write path with its journal, so the test no longer covers what users actually run. The test child should save through that same path, alternating the default and long texts, so that killing it mid-save keeps proving a file is never left half-written.

Today SaveForever keeps two TankSettings, default and long, and calls WriteSettingsFile on every pass with whichever is due. It passes a journal path only when a user is given, and it works this out before dropping to that user and reporting ready. The real save path probably goes through the transactional writer in savetransaction.h, so that is what the kill test should drive. I will format both texts to bytes once, up front, as two single-file steps. I will build the writer with the journal, or an empty path when there is no user, before BecomeUser, just as the journal path was worked out before. Each pass then hands the writer a one-step span picked by useLong.

I format before the loop so that every kill lands in the write and not in text conversion. Reusing FormatSettingsFile keeps the bytes the parent checks identical to what the child writes, and I reword its comment since it no longer describes WriteSettingsFile. The writer needs a step counter, which I keep outside the loop; how it advances across calls still needs a look. The parent's checks stay the same: after each kill the file holds exactly one of the two formatted texts.